Several source and test files have drifted from the project's formatter style. Some lines run past the column limit, and wrapped call arguments are broken and indented in ways the formatter would not produce. A formatting check would flag them, and later edits would carry unrelated whitespace noise. Bring these files back to formatter-clean without changing any behaviour.

In this test file, the fixture's start method builds the Game with ready_mades_from_json, the store, a BuildChecker, a lambda that records sent messages, and the seed 7. All of that currently sits in one call wrapped after the third argument, which is not the formatter's layout. The act_until call in the experience test also sits on one line, and the formatter wants it broken after the opening parenthesis. That last case is probably the formatter's habit with a lambda argument followed by another argument. I will let the tool decide the layout rather than hand-tune it. If I hand-tuned the line, the next formatting run would only rewrite it again.

The same drift shows up elsewhere, so I will reformat those files in the same pass. That covers the world-data tests, the combat code around strike_back, attack and dice_in, and the world checker's check_place and check_world. Overlong conditions and problems.push_back calls get split, and aligned brace initializers are realigned. Every change is whitespace and line breaks only. Tokens, strings, arguments and their order all stay the same. The existing tests, such as the xp assertion for a giant rat's challenge and the world-check problem messages, should pass unchanged. Running the formatter over the touched files should then report no differences.